The makefile writers make each caller gather the project's data first. The prelude needs the caller to check for the plotting-library module, and the clean rule needs the caller to read the build view. Tests and other callers each repeat that setup and can drift from how GenerateMakefile itself builds these sections. Callers should be able to ask for a section from the project directly, and the makefile should be written from one consistent view.

Today this test fixture works out `uses_morvel` itself with FortranProjectUsesModule before calling WritePrelude. For Clean it builds a BuildView, fills it with ReadBuildView, and passes it to WriteClean along with the project. So the test copies the assembly logic. It could pass while the real makefile takes different inputs. The header is moving to a model where GenerateMakefile reads the build view once and every section writes only from that view. WritePrelude and WriteClean will take just the view, and project-taking wrappers, GeneratePrelude and GenerateClean, will read a view when none is being written.

I will switch the fixture to the wrappers rather than construct views by hand. The build view headers also move from makefile/ to view/, so the includes change. The existing prelude and clean expectations should still hold. That pins down that the wrapper paths produce the same text, including the progress echo when `progress` is non-zero.